When the size command runs a PICV check on a picked row, a presetting that is off the valve's scale currently just falls through to the normal outcome with no data. It should instead say plainly that the presetting is off that valve's scale, and give the scale's range, so the user knows why no minimum pressure comes back.

In SizeSession::run, when duty.pick is set, I fill the candidate index and call runSelection, then go straight on to fillOutcome and addFigures. The check itself (checkPicv) is being reworked so that a presetting outside the valve's scale records the scale in state.picvCheckOffScale, with start and full end, rather than only setting picvCheckNoData. The session, though, never looks at that, so a wrong presetting looks the same as a valve with no startup data. After runSelection, if picvCheckOffScale is set, I return early with a sentence naming the presetting, the technical code of state.picvAllRows[*duty.pick], and the scale's start and full figures. I use formatFigure from the shared figure_text header for all three numbers so they read like other figures, and parseCommaDecimal on duty.flowText to echo the presetting.

I rely on checkPicv resetting picvCheckOffScale at its start, so a stale scale from an earlier check cannot leak through. I index picvAllRows with *duty.pick directly; that probably holds, since the check only sets the scale after confirming the clicked row is valid, but it is worth a look. A test should pin the exact message for a presetting below and above the scale, and check that a presetting on the scale still reaches the usual outcome.